When the fan service refuses a preset, the preset's button in the detail pane still reads "Active" with a checkmark. This is wrong on Macs whose fans always stay under system control, because the preset is chosen but not running. The button should say the preset is chosen but not applied, in both English and Chinese, and a click should retry it. Once a set goes through, the button should read "Active" again.

Today refreshActivate compares the state's activePresetID with the pane's preset and picks one of two looks. A match gets a checkmark and "Active"/"当前使用中". Anything else gets "Activate Preset". A refused setAllFans still leaves the preset as the active ID, so the pane claims it is running. The state is gaining activePresetRefused and its change signal. The pane needs a third branch for the case where the preset is active and refused: a warning triangle symbol and "Chosen · Not Applied"/"已选择 · 未生效". The pane also has to listen to activePresetRefusedChanged next to the ID and language signals. I keep the button clickable in that branch so that a click retries the set. I'd rather not invent a separate "retry" label. Hoisting l10n into a local tidies the existing ternary too.

The pane test should drive a daemon responder that refuses setAllFans with a realistic SMC 0x86 message. It should click the button and wait for the refused flag, then check the English label. Next it switches to zhHans and checks that the label follows the language. Finally it clears the responder and clicks again. It waits until the flag clears and no poll is in flight, and then expects "当前使用中". That proves the retry path and the return to the normal active label.